Every log call passes a bare integer level (0, 1, 3…), so nobody reading a call site can tell what the number means or which one to pick. Callers should name what a line reports. The number printed in each log line must stay exactly as it is, so existing logs and the tools that read them keep working. The unused path getter on the log can go.

Today CModuleLog::Write and WriteV take an int level. WriteV prints it with %d right after the time, and nothing else uses it, so it filters nothing. Call sites use 0 for steps, 1 for the disclosure block and notable events, and 3 for failures. The meaning of each value lives only in people's heads. I'll add a scoped enum, LogLevel, with explicit values 0 through 3 and a comment on each: progress, noteworthy, simulator error, severe. A header comment says levels only report and never filter. Because the enum is scoped, a stray int no longer compiles. That forces every caller through a named value. WriteV casts the level to int for the %d, so the output format stays byte-for-byte the same. The printf format attribute keeps its 4, 5 indices, because only the parameter's type changes.

Every caller has to move over: the disclosure writer, registration, the device code, and the tests. The device code probably has its own Log wrapper that takes int and needs the same treatment. GetPath has no callers, so it goes too. The existing regex test already captures the digit. It should pin that kSevere still prints 3 and kProgress prints 0.